The game tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and more work to keep up when internals move. The play tests should keep only cases that add their own coverage, and should not check a capture's internal bookkeeping where a broader test already covers that rule.

The play test for a fourth card of a month sets a field holding three cards of one month, plays the matching hand card and asserts internal detail. It checks the field array, the flattened `capturePairs`, `firstCaptureSlot` and the `pileCount` row. That ties the test to how captures are stored, not to what the player sees. I am pruning duplicate tests across the suite in the same pass: the hana flow tests merge game length and records into one case, and the rebuild tests split cursor from banner. This case fits that cleanup, so I am dropping it rather than rewriting it around different fields.

The risk is losing the only check that a fourth card takes all three others. Before I delete it, I need to confirm that another test, probably a flow or match-count test, still asserts that capture. If none does, a smaller replacement should check only the field slots that end up empty and the cards that land in the player's pile. The slot-reuse test that comes next is unaffected.